The record store only knows a record by its number within one batch file. If the same unit identity turns up in a second CSV, either the same instance or the same own slave key, the second file shows that record as free. A bench could then program it again. Records should be recognised across files by their identity. A record that is free in its own file should show the state of the matching record elsewhere. A claim or write that collides with such a record should be refused or kept as a conflict. Results drained late from the journal that turn out to be conflicts should be reported to whoever wrote them, not lost.

Right now StoreWorker::openBatch takes only the batch hash, the file name and the record count. registerBatch runs once per connection and then returns early because of registered_. refresh drains the journal through db_->write with no outcome returned, then reads the batch's own changes into records_. RecordStore::record returns the held row or a free placeholder. Nothing links a record to the same unit in another batch. The database has to learn each record's identity (number, instance and key hash), and the client has to hold what the store reports about other batches.

Registering identities for a large file is the main cost. I don't want it to happen in the opening call or in a single query. openBatch will take an IdentitySource, a callback that produces the identities lazily. registerBatch stops returning early once registered_ is set. Instead it continues into registerIdentities. That step asks the database how many identities are already stored for the batch and caches the count in an optional. If the count has reached recordCount_, it does nothing. Otherwise it sends the next slice, capped at a fixed number per call, and remembers how far it got. When all identities are in, I clear the worked-out list and set seen_ to 0, so the next refresh reads everything again and picks up matches in other files. A failed call closes the connection like every other failure. Reconnecting in ready() resets the cached count along with registered_, because after an outage the count has to be asked for again. Opening a new batch clears both the list and the count.

The check path changes shape. confirmWriting now takes the UnitSerials being written and returns a ClaimAnswer: a check, a problem and whatever the database found about a same-identity record. A pair no longer carries enough. renew goes through the same ClaimAnswer with empty serials, and the claimChecked signal carries the whole answer. write asks the database for a WriteOutcome instead of a conflict bool, so more than two outcomes can come back. During the journal drain in refresh, any outcome other than Stored is collected into Refreshed::conflicts. onRefreshed emits lateConflict for each one after recordsChanged. Before this, a conflict found while draining was silent.

On the client side, sameIdentity_ maps a record number to the same-identity rows keyed by "batch:number". record() keeps its own row whenever that row isn't free. Otherwise it picks the most telling foreign row: a live claim first, then Unknown, then PartlyWritten, then Programmed, and the newest sinceMs breaks a tie. A free foreign row does not count. A claim refused because of another file's record is stored in that map, not in records_. On a full refresh, sameIdentity_ is rebuilt from scratch, and any number that lost all its entries is reported. The number list is deduplicated, since one number can now change through both paths. openBatch clears sameIdentity_ as well.

The database, the identity helpers (recordIdentity, claimRequestFor with the default slave key) and the UI text for "as record N of file" all change with this. The callers of openBatch and confirmWriting need updating too.

Tests should pin these behaviours down. A second batch sharing an instance shows the first batch's programmed state on its free record. A claim on it is refused and reported back with the other batch's number. confirmWriting with a different unit returns Lost as before. A journal entry that ends up a conflict on drain triggers lateConflict. Registering more records than one call's cap still completes across several refreshes.